When a timed mail check finds new mail, the program gives the desktop no sign of it. A user who is not watching the panel misses the mail. Timed checks that find mail should raise a desktop notification, as long as the user's notify option is on. Choosing the notification should bring back the notice window.

A desktop-notification class already exists, but nothing in runApplication creates or wires it. The timer's checks therefore finish quietly apart from the letter. I construct it next to the other services, before Program, so it outlives the program. It goes on the session bus, because notifications are a per-user service, unlike the system bus DialupHangup uses. Its picture is form::programIcon() turned into a 64-pixel image. The constructor loses its icon-name argument, so the caller passes only the bus and the image, and the name "kingyo" stays fixed inside the class.

Next comes wireNotification(program, notification), right after wireMailCheck. It stores the pointer in Program and connects activated to reopening the notice. The finished handler must only show a notification when the run rules say the timer ran it, the count is new mail, and mailWatch().notify is set. The test should pin this down: clicked checks, zero-count checks and checks with the option off send nothing. Choosing the notification should restore the notice showing the count, and the letter with it.